Number fields accept figures no building project could have. A price, rate or content field takes "1e308", which later sums turn into infinity or garbage, and it takes "1e-320", which a double can hold only approximately. "-0" or "-0.000" can also come back as a negative zero and later show up as "-0". What I want instead: a typed or file-read number is accepted only if the whole text is a plain decimal number of at most a million million in magnitude. Numbers too tiny to hold properly are refused, and any zero reads as plain 0.

Today ParseNumberField trims spaces and tabs, checks that the text is an optional sign, digits, an optional fraction and an optional exponent, and then hands it to ReadLeadingNumber. The only check it makes on the result is std::isfinite. So "1e308" passes, and so does a subnormal like "1e-320". A leading minus on zero passes through to the value. The shape check is fine. The weakness is what happens after it, and other readers need the same whole-text decimal reading: the evaluator's result texts and the statutory rates read from the ini, which today go through ReadLeadingNumber and quietly take "12abc" as 12.

I am splitting the work into two pieces. ReadWholeNumber does the strict whole-text read with no blanks allowed. ParseNumberField trims blanks, calls it, and also requires IsFigure, meaning finite and no larger in magnitude than kLargestFigure (1e12). The split matters because evaluator results such as "1e+20" are real numbers that must still read, even though they are not figures anyone may type. Inside ReadWholeNumber I read the magnitude with std::from_chars, starting after the sign, because from_chars does not take a leading '+'. I then apply the sign myself. That also lets me return a plain 0 for any zero, so "-0.00" yields +0. While scanning the digits I note whether any digit is non-zero. If so and the value comes out below numeric_limits<double>::min(), the text is rejected. This covers both from_chars implementations: those that report underflow as an error and those that hand back a tiny or zero result. An out-of-range error or a non-finite read is rejected too. On rejection, *value is left untouched.

Callers move with this. ReadStatutoryRate probably should mark a rate as damaged when ParseNumberField refuses its text, and treat an empty entry as not found. The system variables can then use the parsed value, and the rate rows and the warning text can name the bad entry. The area stays a free text read by ReadLeadingNumber, but anything that is not a figure becomes 0.

The tests should pin down these cases. For ParseNumberField: "1e13" and "-1e13" fail while "1e12" passes, "1e-320" fails while "1e-300" passes, and "-0" and "-0.000" give a zero without the sign bit. Non-numbers such as "nan", "inf", "0x10", "3,55", "3..5", "1e", "+", "." and blank text fail with the value left unchanged. ReadWholeNumber should accept "1e308" but refuse "1e999", surrounding blanks, "-nan", "0x1e" and an error text. IsFigure should sit exactly at the boundary.